In the Advanced Server Settings dialog, the number boxes take whatever is typed. In the deflate boxes (buffer size, compression level, mem level, window size), the keep-alive timeout and the maximum requests per connection, a user can enter "12", "15s" or a negative number. That value then gets saved to the configuration. mod_deflate refuses to start on a level of 0, yet the deflate spinners step down to 0. I want each of these boxes to refuse a value Apache won't accept, with a clear message. The box should go back to what it held before the edit, and the spinners should stop at the lowest accepted value.

Today the dialog builds each deflate row from a table: the text box, its StepButtons spinner, the label, the directive key, a maximum and a help id. Every spinner is made with a floor of 0 and the row's maximum. The boxes themselves are declared with DeclareTagged and only a label and help, so typed text is never checked; whatever is in the box is what gets composed. The keep-alive timeout and MaxKeepAliveRequests boxes are declared the same way.

The declaration layer now has a number range (NumberRange, defaulting to 0 up to the largest C int) and a per-box check that runs when the edit ends or at the save. The check refuses anything out of range with "<name> must be a number from <minimum> to <maximum>" and restores the held text. So the fix here is declarative. Each box tells DeclareTagged what it takes through a .numbers field, and I don't write validation inside this dialog. Doing it locally with a QValidator would block the keystrokes but give no message. It would also diverge from how the other pages refuse bad numbers.

For the deflate rows, I add a "takes" range to the row struct, separate from the spinner's maximum. The two differ on purpose. DeflateBufferSize takes 1 up to 2147483647, but the spinner still stops at 32000. The compression and mem levels take 1 to 9, and the window size takes 1 to 15. The spinner's floor comes from takes.minimum, so the down button no longer reaches 0. StepButtons takes an int, so I cast the long long minimum; all the minimums are 1, so nothing is lost. I keep the spinner's own maximum field rather than deriving it from takes, because a spinner stepping to two billion makes no sense.

The keep-alive timeout and MaxKeepAliveRequests get the default NumberRange{}, which is 0 to the largest int. That fits "unlimited" being expressed as 0 for max requests. The radio buttons and spinners keep their TipSource::None declarations untouched; only the text boxes get ranges. The DeclareValue compose and show lambdas stay as they are. They read box text, and a refused edit is put back before they run.

Some edge cases. Blank input is allowed and simply writes no line. Surrounding spaces are accepted, per the shared check's tests. Text the program sets, from a load, a preset or a spinner click, is not checked, so a file already holding DeflateMemLevel 0 still loads and shows. I should confirm that the spinner clamps an existing out-of-range value sensibly when stepped. A spinner at 1 pressed down must stay at 1.

Tests should pin three things. First, DeflateMemLevel 1 with the down button clicked still saves DeflateMemLevel 1. Second, typing 12 into the compression level over 6 is refused, and the file keeps DeflateCompressionLevel 6. Third, typing "15s" into the timeout leaves KeepAliveTimeout 15 with KeepAlive On. The existing case where the window-size spinner stops at 15 should keep passing, since that maximum is unchanged.